The test-world reset helper for the video and capture tests has grown long and repetitive. It clears the prompt history twice, resets related counters one line at a time, and keeps a temporary variable and a scoped lock block that add little. The capture tests that use it are being tightened at the same time. I want the reset to be compact and easy to read while every test still starts from the same clean state.

Reset_Video_World clears the null layer, the prompt script, jobs, video mode, pan state and capture state. It clears the prompt history twice, once near the top and once after Show_Capture_Messages. I keep only the later call. Several zero assignments can become one chained assignment, and Camera_Settings and Camera_Settings_Sent can share one Video_Settings() value. The temp folder code keeps the result of mkdtemp in a local. Since mkdtemp fills in the pattern buffer itself, I can test its return directly and build the path from pattern. A failure still falls back to "./", and the folder is still made only once because it is a static.

Two things need care. First, I also want to drop the resets of Threshold_Label_Dirty and Pan_Recompute. That is only sound if those globals are gone or nothing reads them between tests, so I still need to check that before removing the lines. Second, Capture_Stop_Request is now set under Capture_Lock inside a scoped block. Writing it directly assumes no capture thread is running during reset, which should hold since capture is set to CAPTURE_IDLE just before, but I should confirm how the flag is declared. The test file's fixture no longer resets capture state in TearDown, so SetUp relies on this helper to put capture back to idle. The State_Machine cases show whether that reset is enough.